Several source and test files have drifted from the project's formatting style. Long string concatenations and argument lists are wrapped by hand in odd places, so re-running the formatter produces unrelated churn in later reviews. Bring these spots in line with the style, with no change in behaviour.

In TGUIProgressMonitor::StepTo, the status text is one long concatenation. It holds the step count, the unit, the total count text, and the elapsed and remaining times from FormatElapsed. The current wrap breaks the line right after the "    Elapsed: " literal, which splits a label from the value it introduces. The formatter's preferred break comes after Unit, so the "Elapsed" and "Remaining" pieces sit together on the continuation line. I take the formatter's layout as the rule rather than choosing breaks by hand, so the file stays stable under future runs.

This is whitespace only. Every literal, including the four-space gaps, has to stay the same, and so does the order of the operands. The text passed to SetStatusText must come out byte for byte identical. The same kind of rewrap applies to the convert outputers, the batch outputer, DBF loading, the index tests, and the fuzz tool. There is no new behaviour to test. The checks are that the existing tests still pass unchanged and that running the formatter over these files afterwards reports no further differences.